Every Qt test source keeps its own hand-picked list of individual Qt class headers. These lists drift, miss includes that only work by accident, and break whenever a test starts using another class. The test files should pull in Qt in one uniform, low-maintenance way.

Right now this browser test includes QAbstractItemDelegate, QItemSelectionModel, QStyleOptionViewItem, QScrollBar and QSignalSpy one at a time. Its neighbours each carry a different subset: some list QTest, others QSignalSpy or QAbstractItemModelTester. Any new helper or assertion means another per-class line, and a missing one can go unnoticed because some other header happens to pull it in. I'm replacing these lists with the module headers, QtWidgets for the widget, gui and core classes and QtTest for QSignalSpy and the test helpers. Files that use no test utilities only need QtWidgets. Module headers are heavier to compile, but these are test sources, so predictability is worth more here than a little build time. Headers outside those two modules, such as QPdfDocument, keep their explicit includes. The shared preview-files header moves to QtWidgets too. While I'm in this file I'll also remove the stray blank line before decoded(). A successful build and an unchanged test suite are the check, because nothing about behaviour changes.